The skydome option parser is too lenient. Unknown options, stray words and malformed numbers slip through to the shell or get misread, and one option can swallow the next as its value. Bad command lines should fail clearly, with --help always matching what is actually accepted.

Right now SkydomeParseOptions takes its own options out of argv and passes whatever is left to the shell, including file arguments. That means a typo like an unknown option or a stray word never produces an error. Each option also seems to read its value its own way. So "--save-dome --screenshot" probably treats "--screenshot" as a filename, and numbers may be parsed loosely and differently from option to option. I want to narrow what gets forwarded to just "-vms", the skeleton's own option, and reject everything else. I'll treat a value that starts with "--" as a forgotten value, and refuse --save-dome and --screenshot when they name the same file, since one would overwrite the other.

Rather than adding checks case by case, I'll drive parsing from a single option table and generate SkydomeUsage from that same table, so the help text can't drift from what's accepted. All numbers will go through one decimal reader. Tests should cover an unknown option, a stray word, a missing value at the end of argv, a value starting with "--", junk after a number, the same path given to both file options, and "-vms" still reaching the shell. Callers that relied on file arguments being forwarded still need a look.